When the CSV reader loads a large file, a CR LF can be split so that the CR ends one chunk and the LF starts the next. That line end is then counted twice. Every record after it, and any parse failure after it, reports a line number one too high. The reported line numbers need to stay correct for files of any size.

The reader feeds the file to the parser one piece at a time. After each piece it adds LineEnds(data, size) to m_linesFed, and when the parser stops partway through a piece it calls Failure(LineEnds(data, used)). LineEnds probably counts a lone CR, a lone LF and a CR LF each as one end. When a piece's last byte is the CR of a CR LF, that CR counts as an end in this piece, and the LF at the start of the next piece counts again. Every line number after that boundary comes out one too high.

I can't see the next piece at count time, so I'll remember only whether the piece ended with '\r'. Then I'll wrap LineEnds so it subtracts one when that flag is set and the new piece begins with '\n'. Both the normal count and the count passed to Failure go through the wrapper. The flag is updated only on the success path. An empty piece has to be handled so it never reads data[0], and it clears the flag.

The test builds text so that byte 1<<20 − 1 is a CR and its LF starts the next piece. It then checks that the last good record "C" keeps its line number. It also checks that the quote error on the "D" line after it keeps the right line.